Each scrolling text panel that holds more rows than fit redraws a "第…行/共…行" position label in its bottom border on every frame. Building that label probably costs a heap allocation every frame, and frame drawing should not allocate. The label and the row layout (`layOut`, which wraps at '\n', at full width, and before a double-byte character that does not fit) are also locked inside this file. Other panels and tests cannot reuse them, so they cannot match the scroll view or check its layout directly.

Today `fill` lays the text out with `layOut` and copies the visible rows into `panel.grid`. When `total > height`, it formats the position label into a local char buffer and passes that buffer to `drawText`. The label is drawn before the frame, so it takes its cells in the bottom border. If `drawText` takes a `std::string`, which I still need to confirm, each call builds a temporary string from the buffer. A label this long is probably past the small-string buffer, so every frame of a scrolled panel allocates. Both `layOut` and this drawing code sit in the anonymous namespace, so nothing else can use them.

I will move the label drawing into its own function that takes the panel, the top row and the total. It returns early when `total <= panel.height()`. It keeps one static `std::string` that reserves the buffer size and is then assigned the formatted text. After the first call, reassignment reuses that capacity, so drawing allocates nothing. The static is shared by all panels, which is fine because it is used straight away. I will leave the formatting as it is: `top + 1` through `min(top + height, total)` out of `total`, clipped to `panel.width() - 1` cells. `layOut` and the new function go outside the anonymous namespace, while `TextScroll` and `fill` stay inside. They need declarations in the matching header, and `layOut`'s comment about how rows are placed should move there.

Tests should check that `layOut` splits at '\n', wraps a full row, and carries a double-byte character that does not fit onto the next row. They should also check that `width <= 0` yields one empty row. For the label, tests should check that nothing is drawn when the text fits, the exact range text near the end where the minimum applies, and that repeated draws do not allocate.